When a host loads a state while audio is running, the audio thread can pick up the state's values over two process calls. The bypass flag, read directly, can also switch at a different block than the parameters. One block can then play part of the old state and part of the new one. A loaded state, including its bypass, should take effect whole, at the start of a single process call.

At present, readComponentState forwards each value through takeValue, and from the main thread these go into the mailbox. beginProcess drains that mailbox at the start of a call. Nothing marks where a state begins or ends, so a process call can collect while the loop is still posting. The bypass takes yet another path: it is a separate atomic, and process reads bypassFlag when it applies the fade. I want to bracket the state load with a batch begin and end on the core, and route the bypass through the mailbox inside that same batch. The audio thread then gets everything together. Adding a fence around the atomic would not bind it to the parameter values, so I am not doing that.

beginProcess will return whether a batch brought a bypass value. process keeps its own blockBypass, which setActive seeds. The mailbox itself needs beginBatch, postBypass, endBatch and a collect that reports the bypass. Host parameter changes should still apply after the batch. Tests should check that a block never sees half of a state, and that bypass switches at the same block as the values.